The RC4 unit test keeps its own private reference version of RC4, and the fuzzer has no reference at all. The base64 and cipher reference versions should live in one place that the unit tests and the fuzzer share. Then both check the fast code against the same plain rules.

Right now this test file defines PlainRc4 locally. It builds the key schedule from an identity table, skips the schedule when the key is empty, returns an empty buffer for empty input, and XORs each byte with the keystream. The fuzzer now wants to compare Rc4Transform against the same straightforward version, and it also wants plain base64 decode and encode rules. Keeping a second copy in the fuzzer would let the two copies drift apart. So I'm moving the reference into a shared tests/plain_rules.h under a `plain` namespace, and this file uses it through a using-directive. The existing test calls then keep compiling unchanged.

The moved PlainRc4 has to keep the exact behaviour, including the empty-key and empty-input cases, because the tests lean on those. I should check that the header has everything the old local copy relied on, such as std::swap and the ByteBuffer and Text types, and that nothing else in this file still expects the local definition. The real check is that the existing RC4 comparisons still pass against the shared version.